The level tools can write a preview image only for one of the game's own ten caves, because the preview needs a level source and a terrain map. A painted cave from a mission pack has neither, so its checks run without any picture to look at. I want the same kind of preview for a painted cave. It should show which pixels the game treats as rock, where the ship got to on each leg of the flight, and where the mission puts its objects. Then a pack author can see at a glance why a mission does or does not fly.

Today writePreview walks the terrain map in world coordinates. Where a pixel is Ground::Open, it puts a sparse grid of dots over it, keeping only points where (x + y) and x are both multiples of 3. Each dot is tinted for every leg in findings.legs that reached it: the first leg in teal, the second in amber, the third in red. Wall pixels are marked as edges. At the end, drawMission overlays the objects of the numbered mission. All of that depends on a LevelSource and a TerrainMap. A painted cave has only its decoded bitmap, plus a MissionGeometry that probably comes from the pack's mission row through GeometryOf. So nothing in the current preview code can draw it.

I'm adding writePaintedPreview alongside the existing function. It copies the decoded bitmap and decides rock with solidOf(decoded), which is the same SolidMap that checkPaintedMission checks placement against, so the picture shows the rock the game sees. That needs the Reachability header in this file. Solid pixels get a faint blue tint. Other pixels get the leg dots, and then drawMission draws the supplied geometry. That geometry is not looked up by number, because a pack's mission is not one of the ten.

The leg dots should look identical in both previews, so I'm moving that block out into a helper, tintLegs, and having both loops call it. That is better than copying the grid test and the three colours, which would drift apart. writePreview's output stays the same: the early continue becomes an early return inside the helper, and nothing followed it in the open branch anyway. The blue tint is taken from the raw solid map. It is not taken from the thinned map that checkPaintedMission uses when bombs are allowed. So rock a bomb could open still shows as rock, while the legs may pass through it. I think that is the honest picture. The loops run from 1 to width and height, the same world-style indexing that writePreview uses with atWorld and that solid(x, y) probably expects. That needs confirming against SolidMap and Overlay. findings.legs may hold fewer than three legs, and the size guards already handle that. The header needs Missions.h for MissionGeometry.

A test should check that writePreview still produces the same image for one of the ten caves. It should also write a painted preview for a small bitmap with known rock and known legs, then check that rock pixels come out blue-tinted, that dots appear only on the 3-grid and only where a leg reached, and that the mission objects are drawn at the geometry's positions.